The scripted wave-input double used in tests cannot act like the reworked PulseAudio backend. Three things are missing. There is no way to play a sound server that cannot be reached, so the device list is unknown and opening fails. A lost device fails with a generic error rather than a "device lost" result. There is no way to model a loss that only shows up on later calls. Tests need all three to exercise recovery paths.

Today ScriptedWaveIn reports deviceCount() as the size of its devices list, so there is no "unknown" state. After lose(), prepare, add and start return kWaveError. lose() also hands the queued buffers straight back. The backend now has a wait-for-device-list step and reports kDevicesUnknown while disconnected, so the double has to implement waitForDeviceList and record it as a call. I am adding a WaitForList op at the front of WaveOp for that. An `unreachable` flag makes waitForDeviceList return false and deviceCount return kDevicesUnknown. It also makes queryFormat and open fail with kWaveDeviceLost. That check comes before the bad-device-id check, so an empty device list does not hide the real cause. Injected failures still win over all of this.

Lost handles now fail prepare, add and start with kWaveDeviceLost, and I update the comment on lose() to say so. For a server whose buffers stay put until reset, I add loseQuietly(). It marks the handle lost and not started but keeps the queue, so deliver() returns false and only later calls reveal the loss. Tests should pin down several things: the unreachable results for each call, that loseQuietly returns no buffers before reset, and that existing tests expecting kWaveError are probably updated to kWaveDeviceLost.